The effect code is tied to the concrete framework editor window. It reaches it through getEditorWindow and includes the window header. Because of this, the effect can't be built or tested without the window, and no other editor can receive parameter updates. The effect should only depend on the parameter side an editor offers.

Right now CVstEffect forward-declares CVstWindow and offers getEditorWindow, which dynamic_casts getEditor() to CVstWindow. CVeltrix's updateEditor goes through that to call updateParameter and check isUpdatingEffect. So the effect layer depends on the window, and the Veltrix tests have to subclass CVstWindow just to record updates. I'll put those two calls behind an interface, IEffectEditor. The accessor becomes getEffectEditor and casts to that interface instead, so any AEffEditor that also implements it qualifies. Another option would be to keep the window type and hide it behind an include, but that still ties the layer to one editor.

The .cpp now includes AEffEditor.h and IEffectEditor.h instead of the window header. The window header moves under vst/window, so the includes in the tests change too. CVeltrix gets an optional editor factory, so there is no editor unless the module supplies one. Tests should check three things. First, getEffectEditor returns the window seen as an IEffectEditor. Second, there is no editor and no effFlagsHasEditor without a factory. Third, updates reach a probe editor except the ones it makes itself.